The test and fuzz helper classes still name their private members with an "m_" prefix (m_data, m_left, m_step, m_limit, m_dir, m_base and so on). This differs from the trailing-underscore style the project wants. The fuzz source and sink classes should follow that style too, so the code reads consistently and new helpers copy the right pattern. Behavior must not change.

TSource in the fuzz harness hands out at most m_step bytes per Fill, with a step of zero treated as 1, and advances m_data while reducing m_left. TSink throws EBiggerThanUncompressed once the output would grow past m_limit. Both work correctly. The only problem is naming: their private members use the m_ prefix, while the convention we are moving to is a trailing underscore. I am applying the same rename to TStepSource, TCollectSink and the file-utils and dir-search fixtures, so the fuzzer should not be the one place left behind.

This is a mechanical rename: data_, left_, step_ and limit_. The constructor initializer lists and every use inside Fill and Put have to change together. Nothing public changes. The out vector on TSink keeps its name because it is a public field and other code reads it. I am deliberately leaving logic alone, including the step clamp and the limit comparison, so that no behavior changes slip in. No new test is needed. The existing tests and a fuzz build that compiles and runs are enough to confirm nothing broke, though I should probably grep for any leftover m_ members elsewhere.